The helper that scans a built file for orientation entries lives privately in one test file. Other tests need it too, and its byte-pattern scan can read past the end of the buffer. It also reports a malformed match by failing the test instead of returning a result. Share it alongside the TIFF builders and make it robust.

Right now OrientationEntries sits in an anonymous namespace in this test file. It searches for the 8-byte prefix of a SHORT, count-1 tag 0x0112 in either byte order and reads the two value bytes. It also calls EXPECT_EQ on the two padding bytes that follow. Nothing checks that at + 12 fits within the file, so a prefix found near the end would read out of bounds. Tests outside this file that use CameraTiff or BuildTiff probably want the same check, so it belongs next to those builders and gets declared in their header.

I'll move it there rather than copy it. Inside the loop I'll stop unless at + 12 <= file.size(). Instead of asserting that the padding bytes are zero, I'll append -1 when they aren't. That keeps the helper free of gtest assertions, and a caller comparing against an expected list still sees the mismatch. The remaining code in this file stays as it is and keeps calling the helper, now resolved from the shared header. A test should pin down the values in file order, including IFD1's entry, for both big and little endian.